The chart geometry code works out every cycle value again for each curve, for the Composite and for the critical-day check. It does this at every point, separately from the surface drawing path. It should compute the cycles once per point and share them, the way the surface path already does.

Today, DrawPicBack builds its points through a file-local curvePoints(Span). It fills a vector of AllCycleValues at x = span.start, span.start + 0.5, and so on up to span.end, and then reads whole days at every other index for IsCriticalDay. chartGeometry does none of that. It calls IsCriticalDay(x, …) per whole day, CycleValue(x, cycle) for each of the three curves, and CompositeValue(x) for the Composite, so the same cycles are computed several times over. I'll move the helper out of the anonymous namespace and declare it in this header, taking plain start and end doubles instead of Span, because chartGeometry has start and end but probably no Span. This header then needs model/biorhythm.h for CycleValues and <vector>.

I'd rather share the helper than copy the loop into chartGeometry. A copy could drift in its step or bounds, and the two paths must land on the same points.

There is one edge case. The old reserve computed size_t(end - start), which goes wrong if end < start, so I'll reserve only when end >= start. In that case the vector is simply empty.

chartGeometry then indexes cycles[point] with point += 2 for critical days. The curves read the physical, emotional and intellectual members through member pointers, and CompositeValue takes a CycleValues.

A test should check that chartGeometry's curves and critical days match what they were before for some span, and that an inverted range yields an empty result.